Saving the shown month as CSV or Excel takes its figures from the grids' rounded text. The file should hold the shown search's figures with every digit, byte-for-byte the same as kelu-report gives, so exported data agrees with the command-line tool.

Right now `shownTable` rebuilds the report by scraping the cell texts of P1SG and P2SG, and the total row from the Edit fields. So the export carries whatever the widgets display: rounded figures, and anything the grid formatting does. kelu-report instead reads the store and builds the table itself, so the two outputs can differ. I'll have the window turn the shown search (month, filters, sales column) into a `ReportPipeline::Request` and run the same read and table steps kelu-report runs. A read failure then arrives as a `KeluError` that the export reports as its error. The other option is to keep scraping and format more carefully, but that keeps two code paths that can drift apart. When nothing is shown yet, the request still needs a sensible empty month. That needs a look.

For tests, the desktop's exportAsShown should check that the CSV without its three-byte byte order mark equals the pipeline's csv for `shownRequest()`. The existing grid-text comparison stays as it is. tst_cli pins the other side: the same request built in-process matches kelu-report's stdout for a single month, a month with sales and a cashier filter, and a range of months.